The editor has no way to print a map. A user who wants a paper copy has to save the picture and print it from another program. That loses the A4 placement, the orientation choice and the copy count that the editor could handle itself. We want printing from inside the editor: a print dialog, a choice among the platform's printers with their properties, and a job of one or more copies on A4. This benchmark program must keep building against the larger interaction interface, and it should measure how long building a print job takes.

This benchmark program keeps its own do-nothing Interaction subclass. It stubs the dialogs, the preview, opening in the default viewer and setBusy, so the editor can run headless while saving and opening PNGs is timed against QImageWriter and QImageReader. Interaction is gaining pure virtuals for printing: runPrintDialog, printerNames, defaultPrinterName, showPrinterProperties and printMap with its PrintJob struct. That means this subclass stops compiling until it overrides each one. The stubs match those in the other do-nothing fake: empty lists and names, no-op dialogs, and printMap returning false. A benchmark must never reach a real print queue.

The costly step in printing is probably not the queue hand-over. It is building the job in memory, which QtInteraction::printMap does through printJobPdf using the printer's page layout and resolution. I want that step timed on its own, so the benchmark calls printJobPdf directly, without a QPrinter. It uses the fixture's largest map, three copies, A4 portrait with 3.5 mm margins and 1200 dpi. A real QPrinter would need a printer installed and would make the numbers depend on the machine, so I build a fixed QPageLayout instead. Including output/Printing.h brings in the function.

I record the size of the last PDF as a "bytes" counter. That keeps the result in use, and it shows when output grows, for example if a change embeds the image once per copy. The benchmark is registered in milliseconds like the others. Whether the page content is correct belongs to the unit tests, which use the recording fake with its printJobs and printFails fields.